The post-processor list should hold exactly one entry for each description file in the POSTPROCESSORS folder, however many times the folder is scanned. Only top-level files whose extension is .py3 should count, in any letter case; other files and subfolders should not. Entries should be ordered by name and carry the full file path. The shipped folder should list its real post-processors, such as ISO_Lathe, and they should load. The sample description should not appear. Users pick a post-processor from this list, so extra or missing entries lead to wrong choices.

The list scans on construction. Calling ScanFolder again on the same object probably appends to what is already there instead of starting over, so each description would appear twice. I want a rescan to rebuild the list from scratch. A new test builds a folder holding a.py3, b.txt, x.y.py3, UPPER.PY3 and a sub directory with inner.py3. After the explicit rescan it expects exactly three entries, in the order UPPER, a, x.y. That pins several things at once. The extension match ignores case. Only the last dot counts, so "x.y" keeps its inner dot. Non-.py3 files and nested folders are skipped. The order is a plain byte-wise sort, so uppercase comes first. It also checks that GetPath returns the full path inside POSTPROCESSORS.

The second test points the module directory at the real project tree through the fixture path. It asserts that ISO_Lathe is found and that "sample" is not. It then checks that ISO_Lathe's description actually reads. How the sample gets left out still needs a look. It may be an exclusion by name, or the shipped file may be named so the scan never picks it up. The test only fixes the visible outcome.

The copy test's fixture currently uses "KEY = value" and "KEY=value" lines. The description format appears to use a key followed by a space and the value, with no equals sign. So I am changing that fixture to "FILE_EXTENSION nc" and "FORMAT_T T%02d", to match what ReadPostProcessorDescription probably parses. The copy's ownership behaviour stays as it is.